Some source texts make the script compiler's grammar engine run for an extremely long time. The backtracking parser tries the same rule at the same position again and again after it has already failed there, so the work can blow up on nested or ambiguous input. Deep nesting has a second problem: the "nesting too deep" error can be replaced by a later alternative, and the native stack can run out before the depth bound is reached. Compiles should stay fast and report the same errors as today. Deep nesting should fail with its own error every time. The amount of grammar work should be visible to callers and tests.

Today `run` walks a grammar node, tracks `depth_`, and when `depth_ >= scMaxGrammarDepth` records NestingTooDeep, resets the position and returns false. That is an ordinary failure. An enclosing alternative can then succeed, or `clearError` can wipe the message, so deep input may end up with some other error or even be accepted. A failed rule also leaves no trace. When backtracking comes back to the same rule index at the same position, the whole subtree runs again, and that repetition is where the runaway time comes from.

I'll remember failures, keyed by rule index shifted left 32 bits, OR'd with the position. The catch is that a failed rule is not free of side effects: it may have recorded an error, set `errTerm_`, or cleared one. So a failure is only replayed when the rule is entered in the same error state it saw the first time. To make that comparison cheap, every change to the error fields pushes a snapshot into `errStates_` and bumps `errVersion_`. A failure then stores an in-version and an out-version, and replaying it calls `restoreError(out)`. `clearError` must skip when nothing is set, or it would mint a new version on every call and spoil hits. I cache only failures, not successes. A success emits output nodes and may include units, and replaying that is heavier than simply running it again. A per-node `ruleHasFailure_` byte saves the hash lookup for rules that never failed. The rewind after a failure must also drop units included meanwhile, hence `unitsIncluded_`. `makeLines` resets all of this state on each compile.

For nesting I add `aborted_`. Once the depth bound or `scStackLow()` trips, `abortNesting` forces the NestingTooDeep message even over an earlier recorded error, and `run` returns false at once from then on, so no alternative can override it. I'm also splitting `run` into smaller pieces and marking the cold helpers `finishNode` and `appendAdded` noinline, probably to keep the recursive frame small so the depth bound is hit before the stack runs out. The builder side gains `scCheckCompileStack` calls for the same reason. A `steps_` counter of grammar elements run is exposed through `Steps()` and `TscILResult::steps`, and its comment says it covers the units too.

Tests should feed a pathological nested input and assert that `steps` stays under a modest bound. They should check that ordinary syntax errors keep their message and position, since the replay has to be exact. Deep nesting inside a rule that has other alternatives must still report NestingTooDeep. The step count should start from zero again on the next compile.